The view's grid is drawn into an off-screen buffer that is the window plus one large lattice in each direction. With the largest lattices the settings allow, and at zooms where a lattice spans many screens, that buffer grows far beyond the window and wastes a lot of memory. The grid should take only about as much memory as the window itself, whatever the lattice and zoom. Long marks must still land exactly on the sheet's lattice crossings. When the view scrolls, only the newly exposed parts should need to be redrawn, and the result must look identical to a fresh paint.

Right now `ExGridLayout::Compute` derives `largeLatticeView` from the large lattice divided by the view scale. It turns that into `largeLatticePixels` and sets `bufferPixels` to the client size plus that lattice. `DrawGridImage` fills that buffer with transparency and draws marks anchored on its bottom-left pixel, which is treated as a large-lattice crossing. It uses `OnLatticeLine` on view-unit positions to choose long or short arms. `GridBufferOrigin` then works out where to place the buffer so that its crossings fall on the sheet at the current scroll. The tests check this: one expects a 94-pixel lattice and a buffer of 894 by 694, and another rounds the buffer's corner back to the nearest 2.5 m crossing.

The cost is the buffer. Its size follows the lattice, not the window. With 20 m intervals times 30, or 200 cm times 30 at close zoom, one lattice can be thousands of pixels or more, and the device pixel ratio multiplies that. Tiling the buffer as a repeating pattern does not help, because the repeating unit is still one lattice. Capping the size breaks the assumption that the corner is a crossing. So the buffer has to go. In its place I will use a layer exactly the size of the client. For any pixel rectangle of it, the code will work out which multiples of the small interval reach into that rectangle, clear the area, and paint those marks. The work then depends on the number of marks in the area, not on the size of the lattice.

The long-or-short decision should be made in drawing units, not in view units or pixels. The test is whether a position lies within a tolerance of a multiple of the lattice. That removes the drift that the old comment about not snapping warned about. Drawing positions convert to pixels through the geometry, so the tests can locate crossings with `DrawingToPixel`, for example at 2.5 m by 22.5 m. They no longer need to rebuild a buffer origin. The area's first position can be negative or fall before a multiple, so I need a floor division that rounds toward minus infinity and a remainder forced to be non-negative. Products of interval and count go in 64-bit so large lattices cannot overflow. Marks whose centre lies outside the area can still reach into it with their arms, up to six pixels, so the pixel range has to be widened by the arm length. The drawing must also be clipped to the area, so that overlapping strips never paint over each other's marks. The existing guard that skips marks closer than a pixel apart still applies.

Some fields and functions are removed: `largeLatticeView`, `largeLatticePixels`, `bufferPixels` and `GridBufferOrigin`. The layer renderer's `CreateLayers` probably stops taking the grid, because the layer is sized from the geometry and ratio alone. On scroll it should shift the existing pixels and redraw only the uncovered strips, and that code still needs a look. The `<cmath>` includes are no longer needed.

The tests should pin down several things. On a client-sized layer, a 2.5 m crossing shows arms six pixels long, while a plain 50 cm mark has its short arm and no long one. Across several scroll offsets, visible crossings keep their long arms and show nothing on the diagonal. Painting the layer in three arbitrary strips over a red fill gives the same image as painting it whole, which checks both the clearing and the strip seams.

On the renderer side, scrolling from a non-zero position must match a fresh paint, including negative moves at a ratio of 2. The largest lattices must leave a grid layer exactly client-sized times the ratio, with the long mark at the sheet's origin.